Every message posted to TThreadCommandQueue costs a heap allocation, and every Take locks and frees a node. When messages come in bursts, the consumer takes the lock once per message and posters signal the event on every post. I want posting and taking to stay cheap under load, with the same Take results of 0, 1 and E_FAIL.

Today Post copies the message into a freshly allocated TNode, links it at FTail under FLock, and sets FNotEmpty on every post. Take waits on the terminate and not-empty events, then reads the atomic FHead outside the lock. It copies the message out and only then takes FLock to unlink and delete the node. So each message costs one allocation, one free and a lock on both sides, and the atomic-head reasoning is subtle. I plan to keep messages by value in two reused std::vector buffers under a plain std::mutex. Posters append to FIncoming and set FNotEmpty only when they find it was empty. The consumer swaps the whole batch into FTaking in one lock and resets the event inside that same lock, so a later post still sets it again. It then hands out messages from FTaking through FNext without locking.

A spurious wake-up can still happen. A poster may set the event after the consumer has already swapped its message out, so an empty swap must still return E_FAIL. Terminate probably needs to set FTerminated so Take returns 1 at once, even with a batch still buffered; queued messages are dropped. The destructor's manual node cleanup and the constructor's resets can probably go. Tests should pin down FIFO order across batches, that 1 wins after termination, and that the consumer does not spin after a stale signal.